The line-pacing test for write blocks does not check what its name promises. It sends each 22-byte write block and waits for that block's acknowledge before sending the next, so it times five separate round trips. It never shows that blocks sent together reach the radio one after another at the line rate, or that no acknowledge comes before its block has fully arrived. The test should send the blocks back to back and check both of those things.

Right now the test calls line.Exchange once per block and waits for one 0x06 each time. It then compares the total elapsed time with Blocks * 23 * ByteMillis(9600), counting 22 bytes out and one acknowledge byte back per block. That is really five stop-and-wait round trips. Any turnaround delay on the host or in the simulator adds to each one. More to the point, the simulator never holds more than one block at a time, so the test says nothing about how it paces a stream arriving back to back.

Instead I will build all five WriteBlock frames into one QByteArray and hand them over with a single line.Send. Then I wait for the first acknowledge and, after that, the remaining Blocks - 1 acknowledges, each with a 2000 ms limit. If the incoming bytes are paced at line rate, the last block's final byte lands after Blocks * 22 byte times. Its acknowledge then needs one more byte time, so the last acknowledge should arrive near (Blocks * 22 + 1) * ByteMillis(9600), within the same Tolerance. That number rests on the acknowledges coming back while later blocks are still arriving, so only the last acknowledge's byte adds to the total. An early acknowledge is the failure I most want to catch, so I also check that the first acknowledge comes no earlier than 22 byte times after the send. The later acknowledges must equal Filled(Blocks - 1, 0x06), so the count matters as well as the timing.

The comment above the test has to say the blocks are sent at once. The Report label changes to match what is measured. A separate change makes the session log name a refused write as WriteRefused when a Resend fault applies. It does not touch this test, which turns on no faults.